The reader that loads a recipe book straight from its two files still expects the old layout. It does not read the final weight of a finished dish, and it does not read which of a line's nutrient values the food never had. So those values come back as plain numbers instead of being marked not known. Books saved before these fields existed also have to open through this reader. In that case a recipe has no final weight and a line does not know the newer values. The reader should give the same picture the book itself shows.

Today the file reader opens ricette.d and ingredienti.d whole with openWhole, which only sets the table name and password before opening. For each recipe it reads Codice, Nome, Porzioni and Modificata and builds the record with an empty note. For each line it reads Ricetta, Gruppo, Nome and Quantita. It then fills the nutrient values through the member pointers kNutrients[i].perHundredGrams, in a loop bounded by kNutrients.size(). The book now stores PesoFinale on a recipe and Mancanti on a line. RecipeInfo has gained PesoFinale, and the nutrient model has moved to an indexed values array with a matching missing flag per nutrient, counted by kNutrientCount. That is probably why the old member-pointer assignment no longer fits RecipeLine.

The first need is that old files still open. RecipeBook already declares addedRecipeFields() and addedLineFields() for this, and TZerovTable has setAddedFields. I'll give openWhole a list of added fields and set it on the table before open, passing the recipe list for the recipes file and the line list for the lines file. A file that lacks the new columns then loads with them filled in. I would rather reuse the book's own definition of what gets added than repeat the defaults here, so the reader and the book cannot drift apart. I still need to look at what the added-field defaults actually are. The header says an old line does not know the new values, and the reader must honour that. It will, as long as the default Mancanti text names those nutrients, because the reader simply parses whatever the table yields.

For recipes I look up PesoFinale as a float field and pass finalWeight.number(e.data) as the new last member of the record. Zero means no final weight given, so no special case is needed here. For lines, Mancanti is looked up as fixed or plain text using MissingValues::kFieldName, which keeps the name in one place. I build a MissingValues from its text once per record. Then for each nutrient I store the number and whether lacking.lists() names the nutrient's field. That matches the book's display, which shows kNotKnown for a listed value. Because RecipeLine now has arrays, I emplace a default line and assign its fields one by one rather than aggregate-initialising it. The loops switch to kNutrientCount to agree with the other code.

One edge case remains. The food side treats some nutrients as optional (kNutrients[i].optional), but here every nutrient field is required through field(), since the added-field mechanism should guarantee the columns exist. I'll keep it strict unless that turns out to be wrong. A value can also be listed as missing while the file still holds a number for it. The missing flag must win, and the number is kept only as stored.

Tests should cover a few things. An old-layout pair of files should load, with every recipe's PesoFinale at zero and the newer nutrients flagged missing on each line. A new file with a final weight and a Mancanti list should round-trip those exact flags and the weight. A line with an empty Mancanti should have no nutrient flagged.